A report template can carry a field format string that nothing understands, such as "yen". It loads without complaint, and the mistake only shows up later, when a page is drawn. Such templates should be refused when they are loaded, with a clear error naming the bad format. The preview should also stop breaking when drawing a page fails.

Right now parseItem copies the "format" value into the item unchecked. An unknown format like "yen" gets through fromJson and only fails at draw time, most likely as a ReportError or PrintError thrown out of drawPage. ReportPreview::showPage doesn't catch either one, so the page box and label are left half-updated. I'll validate the format in parseItem. An empty format is fine. The named formats num, ymd, era and eraym are fine. Any pattern containing '#' or '0' is treated as a picture. Anything else goes through bad() with a message naming the format. That rule is loose: it won't catch a malformed picture, only strings that are clearly not formats.

Some draw errors can still happen, so showPage should catch both exception types and show the description next to the page count in the label, instead of letting the exception escape. The test should pin that a header item with format "yen" makes fromJson throw ReportError. It sits beside the existing refusal cases and, like the paper one, carries a valid data table so that only the format can be the cause.